Only some labels on this form are explicitly set to show plain text. Any label that is missed can have text that looks like markup rendered as rich text. Every label built through the shared label helper should display its text literally by default, so no screen depends on each caller remembering to set it.

Right now the TMACHI constructor calls makeLabel for Label2, Label6 and JudgeMark, then sets Qt::PlainText on each one by hand. That setting belongs in one place. A label that misses it keeps Qt's default automatic format, and then a string containing angle brackets or entities can be taken as HTML. Adding the call to more sites would keep the duplication and still leave gaps. So I am moving the plain-text setting into makeLabel itself. That makes these three calls redundant, and I am dropping them so the constructor only sets what is specific to each label: alignment, background and visibility.

I still need to check makeLabel's other callers. Any label that truly needs rich text must now opt back in explicitly after creation. A test should confirm that a label from makeLabel reports Qt::PlainText, and that text such as "<b>x</b>" is shown literally in Label6 and JudgeMark.